Today the desktop window treats its first command-line argument as a list path, no matter what it is. Running `mirlot-gui --help` or `mirlot-gui --version` therefore offers a file called "--help" instead of saying anything useful. Any further arguments are silently dropped. The window should follow the same `mirlot-gui [LIST]` convention as the rest of the program: --help (and the Windows-style /?) and --version show their text and exit, a malformed command line is reported and exits with a usage status, and a LIST is still taken as the chosen list.

Right now `ListArgument` reads the wide command line through `CommandLineToArgvW` and looks only at `arguments[1]`. It turns that into a full path with `GetFullPathNameW`, falling back to the raw argument when that fails, and hands the result to `OfferLists`. Nothing ever reads it as an option. `--help` becomes a path in the current folder, `--version` does too, and a second argument vanishes without a word. That is the whole cause: the Windows entry point has no notion of options at all.

I don't want the Windows build to grow its own option parser. The argument rules should be shared by every toolkit, so a header `window/window_arguments.h` gets `ReadWindowArguments`, which returns a `WindowStart` with a kind, the LIST as given, and the text to show. The Windows side only has to collect the arguments as UTF-8 without the program name. It also maps "/?" to "--help" before they reach the shared reader, because that is how people ask Windows programs for help and the reader shouldn't know about it. Path resolution moves out of argument collection into a separate `FullPath`. It keeps the old behaviour: if `GetFullPathNameW` returns 0 or doesn't fit, the path comes back unchanged. I apply it only after the reader has decided that the string really is a LIST, so "--" followed by "--help" still yields a file named "--help".

A GUI program has no console to print to, so help, version and usage errors go through the presenter as a message with no parent window. The exit status is 2 for a usage error and 0 otherwise, matching what the header promises. This means the presenter has to exist before the window does, and before the chooser, which isn't needed on that path. The presenter is becoming a task dialog, and the file dialog and accessibility annotations want COM, so `CoInitializeEx` with an apartment-threaded model runs first thing. I ignore its result, since a failure there shouldn't stop the window. The version string comes from `MIRLOT_VERSION`, which falls back to "unknown" when the build doesn't define it. The build probably should define it, and that needs a look, along with linking whatever the task dialog and COM calls require.

The list is now offered through `OfferArgument` instead of `OfferLists`, and before `ShowWindow`. If the argument is refused, say because it doesn't name an existing file, the refusal appears on its own rather than over a window that isn't placed yet. What exactly `OfferArgument` checks and how it words a refusal lives in the form and still needs a look. The top comment should describe the new usage.

For edge cases: no arguments gives a plain window with nothing chosen. `CommandLineToArgvW` returning null gives an empty argument list, and `LocalFree` on null is harmless. A relative LIST is resolved against the current folder, as before.

The tests for the shared reader should pin down the precedence: --help or -h beats --version wherever it appears, --version beats an unknown option, "--" ends the options, and a second LIST or an unknown option is a usage error whose text points to `mirlot-gui --help`. The version text should carry the given version. The "/?" mapping and the exit statuses live in WinMain and are best checked by hand.